The catalogue input carries its index entries in two ways: as its own owned copy, or through a pointer to entries the run already holds. Callers have to reach them through an accessor that picks between the two. The input should simply view entries that its caller keeps, so the run's entries are read without a copy and there is only one way to get at them. The test helpers must keep the entries alive for the views that point at them.

Today CatalogueInput owns a vector of entries and also has a heldEntries pointer, and Entries() returns whichever is set. LeaveCatalogue either points heldEntries at the run's entries or reads the index into the owned vector, and GatherPageData goes through Entries(). I am replacing both with a single std::span<const IndexEntry>. The caller keeps the storage. LeaveCatalogue keeps a local vector for the read case and then spans either that vector or *end.entries. LastChange takes a span too.

The test helper MakeArchiveFolder returns a CatalogueInput today, and it can no longer own its entries. So the header declares a small struct that holds the entries next to the input, and the helper returns that. The input's span must point at the struct's own vector. A returned struct normally moves its vector, and a moved vector keeps its heap buffer, so I set the span just before returning. Every caller then binds to made.input by reference and keeps made alive, including the const ones. Existing catalogue tests should still pass, which shows that the span still reaches the entries.